The scaling benchmark reports how long loading and unloading a workspace take on the wall clock. At thousands of devices, that number mixes the load's own work with time the loading thread spends waiting while worker threads hold the processor. When load_ms comes out high, we cannot tell whether the load itself is slow or the machine was busy. This matters for the targets of under 1000 ms to load and unload 10000 devices. For each size, the table should also report the processor time the loading thread itself spent on the load and on the unload, beside the wall-clock figures.

Today Run records row.loadMs by calling MillisecondsSince(loadStart) around LoadFromFile, and row.unloadMs the same way around registry.Unload(). Both are wall-clock durations taken from Clock::now(). The only processor measures in the row are process-wide. CpuSeconds() and ContextSwitches() are read once before the load and then feed cpuPerPoll and contextSwitchesPerPoll. They cover every thread, so they cannot pull the load's own cost out of what the workers burn.

The problem is that a slow load_ms has two possible causes. One is that the registry does more work than it should. The other is that the loading thread is runnable but kept off the processor while thousands of freshly started workers run. The other changes in this work point to the second. Workers held at the first-poll gate, and workers waking on the queue, spin and yield before they sleep, and that takes the processor from the load they wait for. To tell the two apart and confirm any fix, I need a number that leaves out time the loader spent waiting for the processor. CLOCK_THREAD_CPUTIME_ID gives exactly that: the calling thread's own processor time. A small helper, ThreadCpuMs, will read it with clock_gettime and convert seconds and nanoseconds to milliseconds as a double. That matches the units of the existing columns.

I could instead take the difference of process-wide CpuSeconds() or getrusage around the load. But workers are already running during the load, and polling during the unload before they end, so that would count their cost as the load's cost, which is the mix I want to undo. A per-thread clock avoids that. It also needs no change to the registry, because LoadFromFile and Unload run on the calling thread. Any work they hand to other threads is not counted. That is acceptable for this question: the new column answers what the loader itself costs, and the wall-clock column stays next to it. The gap between the two is the wait.

I will take the thread-time reading right after loadStart and read it again right after loadMs is computed, so both columns cover the same span. Unload gets the same treatment around registry.Unload(). Two new fields, loadCpuMs and unloadCpuMs, default to 0 like the other Row members. If clock_gettime ever failed, the zero-initialised timespec would give 0 and the difference would look odd but harmless. I will not add error handling for a clock that is standard on this platform.

The table has to widen. The header and row format strings in main each gain two %9 columns, load_cpu after load_ms and unld_cpu after unload_ms. The argument lists must gain the two fields in the same spots, or every later column shifts. The printed targets line stays as it is, because the target is still stated on the wall-clock numbers. The loop over rows after the table still needs a look to see whether its checks or summary should mention the new fields. I leave them out of the pass/fail criteria.

To check it, I would run a small size and confirm that load_cpu is at most load_ms, and that both track each other when workers are few. At 3000 and 10000 devices, the gap between the two should show how much of the load time was lost to contention. After the wake and gate changes, that gap should shrink while load_cpu stays about the same.